The menu command file, which handles the ctl "menu week", "menu evaluate" and "menu summary" commands, does not follow the formatting used in the rest of the code base. Its function bodies open their brace on a new line, not on the signature line. Several statements also run well past the line width the other sources keep. This file and its neighbours should be brought to one consistent style so that formatting-only noise stops showing up in reviews. Behaviour must stay exactly as it is: the same SQL, the same JSON output and the same error messages.

Right now this file defines row_json, menu_dris, week and menu_commands with the opening brace on its own line. A few lines are very long. One is the chained replace call that escapes backslashes and double quotes in row_json. Others are the sql.value call in menu_dris and the sql.query call in the summary lambda, each with its SQL literal and bind map on one line. The "menu week" entry in the command list also puts its name, usage string and lambda on one line. The "menu evaluate" entry just below already wraps its lambda onto a second line.

The need is consistency, not a fault. Other sources already attach the brace to the signature, for example DecimalText::operator-, and the project is being normalised to that style. The related menu-writing code, the evaluation tests, the NewMenu header and the DayComparison header get the same treatment. The cleanest way is to apply the project's formatter settings as they are. I should not hand-edit a different style or touch only the worst lines, because a half-formatted file just brings the noise back on the next run. That means attaching braces, wrapping long calls so the bind map lines up under the opening parenthesis, and breaking the replace chain before the second .replace.

The risk is altering meaning while reflowing, so I have to check a few spots. In the replace chain, backslashes must still be escaped before quotes. The chain must stay a single expression on text, because it mutates text in place and its return value is discarded. The SQL strings "select DRIS from food_cookbook_main where sid=:A" and "select * from food_cookbook_dris where sid=:A" must keep their exact text. The :A placeholder must still bind to sid. The Chinese failure message in menu_dris and the "null" fallback in the summary output stay as they are. The "menu week" entry must keep week(c, a, false) and "menu evaluate" must keep week(c, a, true). Only whitespace and line breaks move.

Other files change alongside this one, and I should reformat them in the same pass. These are the menu delete and create helpers, the evaluation test fixture with its long insert statements, the NewMenu member comments, DecimalText::divided_by, and the k_values comment in DayComparison. The test fixture needs the most care. There the formatter splits string literals into adjacent literals. I must make sure each split keeps the needed spaces and commas, so the concatenated SQL is unchanged.

No new test is needed, since nothing is meant to change in behaviour. The existing checks should still pass untouched. The evaluation tests cover the fixture data and week rows, and any ctl tests probably compare the summary JSON, which would catch a broken escape chain or a changed query. A final formatter check over the tree should report no diffs, which confirms the style now holds everywhere.